When a server answer cannot be decoded as JSON, the error says only "The answer is not JSON". That gives no hint of why decoding failed. The error should explain the reason, and this should work the same way everywhere answers are decoded, including in DataRequest::responseJSON.

Right now DataRequest::responseJSON calls nlohmann::json::parse with exceptions turned off and checks is_discarded. On failure it hands the error callback DosselError::unknown("The answer is not JSON"). The parser knows where and why it failed, but we throw that away. An empty body is not parsed and is delivered as null JSON, and that has to stay. The GraphQL response parser and the multipart answer repeat this same pattern, and the token-error check parses the same way but passes the result on without checking is_discarded. So I'm moving them all onto one shared helper, platform::parseAnswerJSON, which returns an expected carrying either the JSON or a message. That is better than patching each call site with its own try/catch and wording.

In responseJSON, the error message gets moved into the delivery lambda, and a successful parse is moved into json without a copy. The other call sites change the same way. A test should check three things. A malformed body reaches the error callback with a message that explains more than the old fixed text. An empty body still reaches success as null. Valid JSON arrives unchanged.